Counting the items under every page of an index file is costly on large indexes. The pass over the file copies every page through a read buffer, even when the file can be mapped. It also keeps a separate, mostly empty string for every page in the file, and it checks each item of every page to tell leaves from branches. Make this pass faster and lighter on memory while giving the same counts and the same corruption reports. Pages held in memory for an uncommitted journaled change must still be respected.

Today `gatherCounts` reads the file in `kChunk` pieces and looks at every page it does not already hold in memory. A page whose `n` exceeds `max_` is skipped. Otherwise it walks all `n + 1` item pointers: the page counts as a leaf only if every pointer is in range and every child pointer is 0. A leaf's count goes into a `uint16_t` vector with `kNotLeaf` as the sentinel. Any other page is copied whole into a `std::vector<std::string>` that has one entry per page of the file. `countSubtree` then uses the leaf count or decodes the saved bytes, and falls back to `load()` when it has neither.

The cost is in the bookkeeping. That vector holds a `std::string` object for every page, although only a few pages in a hundred are branches. Each saved branch is its own heap allocation. Every page is also copied through the chunk buffer. The leaf test reads all item pointers, yet everywhere else the engine treats a page as a leaf when its first child pointer is 0. I will use that same rule here.

I will put the scan's results in one `PageScan` object. It holds a single `uint32_t` per page: either the leaf item count, or `kBranch` ORed with the page's index in one contiguous `branches` string, or `kUnknown`. The `seen` bitmap moves into it too, which shrinks `countSubtree` to three parameters. I also need to change its declaration in the header and forward-declare the struct as a private member. A page is damaged, and left as `kUnknown`, when `n > max_` or when the first item offset is outside the page. `load()` keeps reporting such a page if the tree reaches it. A branch whose later pointers are bad reaches `decode` and is reported there, as before. Branch bytes stay alive until the scan object goes away. I am trading that for no per-page freeing, and the total is small.

For reading, I will first ask `file_->view`. If it succeeds, I feed the mapped bytes from `kPage` up to `min(view->size(), fileSize_)` into the same page-taking lambda, and I drop the view right after. If the view fails, the chunked read path runs as before. I will also size `counts_` to the page count before recursing, so `countOf` does not grow it a page at a time.

Mapping is a problem under the journal. The journaled file wrapper holds pages for an uncommitted change that are not in the underlying file, so mapping that file would count stale pages. I will give the wrapper a `view` override. When the change holds pages, it defers to the base `File::view`, which probably reads the file through the wrapper, or else fails so that chunked reads are used. When nothing is held, it forwards to the underlying file. Any other `File` implementations should be checked to see whether they can map and what their default does.

Tests should check several things:
- Counts from the mapped path and the read path match on the same index, and both match the counts from before.
- With pages held in an open journaled change, the counts reflect the held pages, not the on-disk ones.
- A reached page with an out-of-range first item still reports corruption, and a page reached twice still reports a cycle.
- A file whose mapped size is shorter than `fileSize_` does not read past the mapping.
- Leaves with zero items count correctly.